Freeing a CSV record still looks at every field slot for each line read, though most records fill only a few. Freeing should cost only as much as the slots actually filled, while still releasing every field, including the last slot and overflow beyond it.

Right now FreeCsvRecord walks all CSV_MAX_FIELDS slots in groups of ten. It ORs each group's pointers together and frees a group only when something in it is set, with a static_assert that the limit divides into whole groups. That saves a test per slot, but the scan is still tied to the limit on every line. Since ReadCsvRecord knows which slot it filled last, I plan to keep that as a count in the record. It is set to index + 1 whenever a kept field comes back non-null, and reset at the start of each read, before the early return on a missing stream or end of text. FreeCsvRecord then frees only that many slots, clamps the count to CSV_MAX_FIELDS, and zeroes it afterwards. The grouping, the assert and the <cstdint> include can all go. The record structure in the header also needs the new member.

The tests should confirm that every slot is null after freeing, not only the slots that were returned. A count that is off by one, or one that is never set, would otherwise leak a field quietly. The hard case is a record whose only value sits in the last slot after CSV_MAX_FIELDS - 1 empty ones, followed by one more quoted field past the limit. That field must be dropped rather than stored, and "z" in the last slot must still be freed.